Every wrapper method on the UIPasteboard binding, and on the other Objective-C class bindings, is written out by hand as an objc::send call with a selector literal and a repeated return type. This is verbose and easy to get wrong, for example a return type that doesn't match the selector. Each method should instead be declared in one short, uniform line. What callers see, and what gets sent, must stay exactly as it is.

Today UI::Pasteboard hand-writes each accessor. generalPasteboard is a static that sends "generalPasteboard" to runtimeClass(). image, string and changeCount each call objc::send<T>(this, objc::Selector<"...">(), args...), and setImage and setString call objc::send(this, objc::Selector<"...">(), args...) without a type argument. The return type appears in the declaration and again in the send template argument, and the selector string sits apart from the C++ name. That duplication is the cause: nothing ties the two together, so a typo or a mismatched type compiles quietly. The other bindings, such as NS::Data, NS::URL, NS::Bundle, PS::TableCell and WK::ActivatedElementInfo, follow the same repetitive pattern, so I am switching all of them to the same declarative macros: OBJC_MESSAGE for instance methods and OBJC_CLASS_MESSAGE for class methods. Each takes a C++ name, a selector and a function signature.

For this file, generalPasteboard needs the class-message form so it stays static and still goes through runtimeClass(). The rest become instance messages with their existing names, selectors and types. None of them has a multi-part selector, so the NAMED variant isn't needed here. The doc comments stay where they are. A test should pin down that each C++ name still sends the same selector: changeCount returns long, setImage accepts nullptr, and generalPasteboard still works as a class call.